The main window locks up whenever it does real work. Opening or dropping a large picture into a slot freezes everything behind a wait cursor until the decode finishes. Pressing the confirm button freezes it again while the sheet is composed and encoded. While a file is dragged over the window, nothing shows which slot would take it. I want the window to stay responsive during this work. Each slot should show that its picture is loading. A slot should light up while a file it would accept is dragged over it. Closing the window mid-work must neither hang nor pop up a preview afterwards.

Today everything runs on the GUI thread. `LoadSlotPicture` holds a `WaitCursor` and calls `LoadScreenThumbnail`, which decodes through `LoadSlot` and builds the pixmap before returning. On any `std::exception` it calls `ClearSlot`, so a bad file leaves an empty slot. `CreateBtnClick` calls `encodeSheet`, which runs `ComposeSheet` and `EncodeJpeg` inline, using `ConfirmThreads` for the decode parallelism. Nothing returns to the event loop until each of these finishes, which is exactly why the window freezes.

For slot loads, I will give the window an owned loader object, one per window, sized by the same `TAVISTRY_THREADS` rule, which I rename to `PicturesAtOnce` since it now serves both uses. `LoadSlotPicture` just empties the slot, shows a loading caption and a wait cursor on that panel only, and hands the path and device box to the loader. The result comes back through a signal to `slotLoadEnded`. There the pixmap is made, because it has to be built on the GUI thread. The slot's record, pixmap and tooltip then change together. So the screen-thumbnail helper shrinks to computing the device box, and `ToScreenPixmap` moves into the window. I would rather reuse the background-thread and mailbox pattern the preview decoder already uses than bring in QtConcurrent. The point of that pattern is that a result arriving after its receiver is gone is dropped, not delivered to a dead object.

Confirm is harder, because its caller wants a value back. I keep the synchronous shape but spin a local `QEventLoop`. First I wait until no slot is still loading, since composing half-filled slots would silently drop pictures. Then I compose and encode on a background thread. The worker captures `slots_` and the current settings by value, so anything the user changes meanwhile does not touch this sheet. The result returns through a mailbox tied to the loop, and I close that mailbox right after `exec` returns, so a late post can never touch the dead `ended` or `loop`. Exceptions are carried back as an `exception_ptr` and rethrown on the GUI thread, so `runHandler` still reports them as before.

Nested event loops bring re-entrancy, and several edge cases follow from that. A second press of confirm while the first is still waiting must do nothing, so I guard it with a `confirming_` flag. I should check that `runHandler` absorbs exceptions; otherwise the flag would not be reset. `ClearSlot` has to cancel a pending load, or a late result would refill the slot the user just emptied. For the same reason, `LoadIntoEmptySlots` must not count a slot that is still loading as empty. Closing the window sets `closing_`, cancels every load and emits a signal that quits either loop. `CreateBtnClick` then returns early instead of showing a preview for a window that is gone. A failed load now ends quietly in `slotLoadEnded`. A pixmap allocation failure leaves the slot empty, the same as a failed decode.

For drag feedback, the drop target needs to report drag-over to the window. `showDropAcceptance` then switches the panel's background role between Highlight and Window. This requires `autoFillBackground` on the panel. I also add an info-level logging category that records each slot's outcome, silent by default, which helps with benchmarks.

The tests change too. Any test that loads a slot and checks it straight away has to wait for the loads first, so a small helper that loads and then waits is worthwhile. The drop and Enter-key tests need the same wait. I want a new test for the highlight: a text-only drag leaves the panel on the Window role, a file drag switches only that panel to Highlight, and leaving restores it. With loads that can be held back, I also want to pin down that Clear during a load keeps the slot empty, that confirm waits for pending loads, and that closing releases a waiting confirm.